The findings ledger's appearance test only renders the view in light and dark and saves the image. It never checks whether text is clipped. A truncated headline, or a child widget cut off by the sheet, would pass unnoticed. The test should fail when the ledger's headline or any widget on the sheet does not fit.

Today the FindingsLedgerView test builds the view, hands it to a shared render helper under the name "findings_ledger" at width 760, and ends there. A render that succeeds tells me nothing about layout. The headline "NEEDS YOU · WORST FIRST · ONE LINE PER CHANGE" could be elided at that width and nothing would fail. Other render tests in the suite are gaining the same checks. They use a shared fit-support header that offers a text-is-whole check and a list of cut widgets, so I reuse those here rather than inventing a ledger-specific assertion.

The render helper probably accepts a trailing callback that receives the laid-out sheet. I pass a lambda so the checks run against the exact sheet that was rendered, in each appearance, and not against a separately built copy. Inside it I assert the headline is shown whole. I report each cut widget as its own failure, so one run names every offender instead of stopping at the first. I still need to confirm that the helper's callback signature takes a QWidget reference.